Each fill source should come back from opening the source list, HGT folders included, in the order given. Today an all-HGT list comes back empty, and those folders travel through a separate option. Lists of HGT folders alone must still never load the raster plugin. Files should also include only the run headers they use, not one catch-all header.

The header for raster sources pulls in all of tiles/runs.h, yet it only needs the fill-source type and TileSource. My comment on OpenFillSources promises an empty result when every path is an HGT folder, so that such runs "go exactly as before". The reason is that those folders reach the run through RunOptions::moreSecondaryFolders, apart from options.sources. That gives two ways to describe the same ordered list. The command line and the tests must know which one applies. I am dropping moreSecondaryFolders and making OpenFillSources return an entry for every path. An HGT folder becomes a FillSource with no TileSource, the way the tests' FolderSources helper builds {folder, nullptr}. I now include tiles/run_options.h, which probably declares FillSource, and tiles/tile_source.h.

The promise that matters is still that a list of HGT folders alone never calls into the plugin. The comment keeps that promise, along with the rule that the first raster source that fails to open is the error. The implementation and rasterAwareSources in the CLI need matching edits. Every includer of runs.h has to move to the split headers. The tests should pin down three things: the order of a mixed list, that the plugin stays unloaded for HGT-only lists, and the first-failure error.